To work on a whole recording with `vosctl info`, `csv` or `plot`, I have to list every PREFIX-NNNNNN.dlf file myself. A shell glob sorts names as text, so once a series runs past six-digit indices the files probably come out of recording order. It should be enough to give the recording's prefix and have its files taken in index order. A name that is both an existing file and such a prefix should be refused as ambiguous, not guessed at. `info` should also recognise series files with more than six digits, so that it reports them as one series.

In the info command, `SeriesPrefix` parses the name itself. It needs ".dlf" at the end, a '-' exactly `SERIES_NUMBER_LENGTH` (6) characters before it, and six digits in between, which it turns into the number with `stoul`. The recovery code has its own `SeriesIndex` with the same fixed six digits. `csv`, `plot` and `info` each take a required list of files and pass it straight to `RunCsv`, `RunPlot` or `RunInfo`. So there are several copies of the naming rule, none of them accept longer indices, and there is no way to name a series by its prefix.

I want one parser of series names in a shared header. `SeriesPrefix` becomes a thin wrapper over `DataFileIndex`, and recovery's helper calls `SeriesIndexOf`, so info, recovery and expansion all agree on "six or more digits". Expansion happens in each command's callback, before the Run function, through one helper that rewrites the file vector and returns a status. The Run functions stay as they are. A CLI11 transform on the option is the obvious alternative, but the refusal has to print a message and return EXIT_USAGE through `context.status` the way the rest of the command does, and the callback keeps that simple.

Edge cases: the expansion must order files by numeric index, not by text, so index 999999 comes before 1000000. It applies only to an argument that is not an existing file: either nothing exists under that name, or it is a folder. An existing file that is also a prefix is refused. An argument with no matching files should be left alone, so the Run function reports the missing file as it does now. I still need to check that `DataFileIndex` leaves the prefix empty for names outside a series, since `SeriesPrefix` promises empty for those. I also need to check how an index of 000000 comes out, because the old code accepted it.

The help text of all three commands should mention the PREFIX form. Tests should pin down numeric ordering across the six-to-seven digit boundary, the ambiguity refusal, a folder used as a prefix, pass-through of an unmatched name, and info grouping seven-digit files as one series.